The collision manager's class declaration carries the whole upward pile-holding pass inline: its private helpers, the run and record structs, and the three working arrays it keeps between passes. It also spells out their storage sizes by hand in passScratchBytes, and the pair-processing code clears them one at a time. This makes the manager header long and couples its memory accounting to another pass's internals. The pile holding should live behind its own small interface, owned by the manager, with unchanged behaviour. The manager should still report and release the holding's kept storage.

Today CollisionManager declares holdPiles, holdOnSupports, gatherHeldBodies, heldSupportsOf and orderHolds as private members. It also holds the PairRun, BearingPair, HeldBody and HoldAccess structs and owns the vectors bearingPairs, heldBodies and heldSupports. The implementations sit in a separate source file but are written as CollisionManager:: members. processPairs calls holdPiles and then calls clearScratch on each of the three arrays. passScratchBytes adds up each array's capacity times its element size, next to dealtBodies.

None of this state is used by the rest of the manager. Only the pile-holding pass touches it. Yet every change to the holding's arrays means editing the manager header, passScratchBytes and the cleanup in processPairs together. That spread is what I want to remove.

I'll move all of it into a PileHolder class with its own header. Its public surface is holdPiles, releaseArrays and keptBytes. The structs and arrays become private to it. The manager owns one instance, constructed with a reference to itself and declared last in the class. The holding needs several manager internals: passHelpers, workerPool, taskOrder, gravityDirection, processPair, the bounds table and the workspaces. So I'll make PileHolder a friend rather than widen the manager's public interface. This mirrors how DetectionPass is already handled. The other option, passing all those pieces as arguments, would give holdPiles a long and fragile signature. Keeping it as free functions in the old file would not shrink the header at all. The new header documents, in the manager-owned-helper style, what the holder reads and writes.

Some details need care. The holder stores a reference to the manager, so it must not be copied; I delete its copy operations. It is initialised with *this during the manager's construction and must not touch the manager in its constructor, which it doesn't. The manager keeps using clearScratch for heldUpper and still resets each pair's held flag afterward. releaseArrays should keep the same "small storage stays" behaviour that clearScratch gave the three arrays. keptBytes must return the same sum passScratchBytes used to compute for them, so the scratch accounting doesn't drift. passScratchBytes becomes dealtBodies' bytes plus piles.keptBytes().

Elsewhere, the implementation file's functions become PileHolder:: members that reach the manager through manager. It is renamed to match the header. The comment in the pair-processing file that points readers to it needs its file name updated. The manager header includes the new header, since the member is held by value. I'll check that no other translation unit still names the removed members, such as passScratchBytes callers or tests that inspect these arrays. Any that do should be pointed at the holder or the manager's accessor.

Behaviour should be identical, so the tests should pin that down. A pile scene (stacked boxes, and a body resting on two supports) should give the same velocities and flags with and without helpers. Another test should check that passScratchBytes returns to the same small value after a step as before the change. That confirms releaseArrays trims the arrays the way clearScratch did.